The history code (header, implementation, view and tests) is formatted inconsistently with the style we want for the project. Class and struct braces sit on the same line, pointer and reference markers hug the variable name rather than the type, and several lines run past a sensible width. I want these sources brought into one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the header declares `HistorySample` and `History` with the opening brace on the same line. It writes references as `const HistorySample &sample`, and it column-aligns the trailing comments on the sample's fields. The sibling sources do the same: `HistoryView`, its nested `Scale` and `Colors`, and the parameters of the draw helpers. The target style puts the brace on its own line for type definitions and binds `&` and `*` to the type, as in `const HistorySample&` and `QWidget*`. It wraps long signatures, expressions and the `Q_PROPERTY` line at a fixed width, and collapses trivial constructors onto one line. Nothing here is a logic change, so I apply the rules mechanically, probably with the project's formatter, rather than hand-editing and risking drift.

One edge case is the trailing comments in `HistorySample`. The comment on `fanCount` is long enough that keeping it aligned with its neighbours would overflow the width. So it keeps a single space before it, and the other comments re-align among themselves. That is acceptable. In the header, `at`, `latest`, `append` and the members keep their signatures apart from spacing. The same holds for `niceRange`, `xForTime`, `yForTemperature` and the test assertions. No new test is needed. The existing `History` tests cover ring order, storage reuse and time lookup, and they should build and pass unchanged, which confirms the reformat is behaviour-neutral.